The tool-bar area's right-click menu on the main window has no test confirming it matches the "ツールバー" submenu. It should list the same tool bars in the same order, with each check mark tracking whether that bar is shown, so hidden bars are visible at a glance.

TfrmMain overrides QMainWindow's createPopupMenu to supply the tool-bar area's pop-up, described as the "ツールバー" submenu. The override sits in the protected section, so the test fixture cannot call it directly. The existing menu test only checks mnuToolBar's captions: 標準, 編集, 表示, ツール, 管理, 新規作成. I want to test the pop-up itself, so I'll move the declaration into the public section next to ToolBars() and keep its comment. That's simpler than making the test a friend or going through a context-menu event.

In MenuBarToolBarsAndPopUpHoldTheirItemsInOrder I'll hide pnlAdmin, call createPopupMenu, and hold the result in a unique_ptr, since the caller owns the returned menu. The test should pin three things: the pop-up's captions equal mnuToolBar's; the fifth entry (index 4, 管理) is unchecked; and the first (標準) stays checked. That shows the check marks follow each bar's visibility rather than being fixed. I'm assuming pnlAdmin is the 管理 bar, which I'll confirm before relying on index 4.